The header promises a fixed 10 s connect limit and a 30 s total limit, with no word that a caller's timeout_ms can shorten or lengthen them. No test shows that a shorter caller limit actually cuts off a silent server, so callers cannot rely on it.

Today Run first sets connect_timeout_ms to kConnectTimeoutMs and total_timeout_ms to kExchangeTimeoutMs. Then, when p.timeout_ms is present, it overwrites the total (a value of 0 or less becomes 1) and lowers the connect limit so it never exceeds the total. That works, but it is spread over two steps, and a reader can miss that the defaults are provisional. I want to work out the effective total once, as either the caller's value raised to at least 1 or the default. Then I derive the connect limit with std::min against it, with a comment saying why a limit of 0 or less must not reach curl as "no limit". The existing override block that follows gives the same numbers, so it does no harm. It can be folded away separately.

Beyond this file, the header comment needs to mention timeout_ms. A test should push a reply that stays silent far longer than the limit, call HttpRequestWinInetEx with timeout_ms of 700, and check that the result is opened with an empty body. It should also check that the call takes at least about 650 ms and well under 3 s. That proves the caller's limit applies, and not the 30 s default.